Constants in the help kit carry a "k" prefix (kPathSeparator, kViewerControlFile, kBrowserControlFile and others), which breaks the project's naming style. The wanted outcome is plain names, consistent everywhere they are declared and used, with no change in behaviour.

In this file, ResolveViewerControlPath falls back to the private library directory joined with kPathSeparator and kViewerControlFile. ReadBrowserVersion reads the file version of kBrowserControlFile in the same directory. Nothing is wrong with what these produce. Only the prefix is out of step with the naming used elsewhere. The declarations live in shared headers, so renaming them there is what drives the edits here. A compatibility alias that keeps the old names would leave two spellings in the codebase, so I rename outright and fix every use.

Other users have to change in the same step. The HelpKit constructor and LoadViewerLibrary, the log file code, the module-values code and the writability and debug-switch helpers all use these names. While I am there, I rename the local prefixed constants such as kSeparatorLength, kAlternativeProbes and the kWord string. I give kWord the clearer name SwitchName. The message flags kMbOk and kMbIconExclamation, kLogFileName, kProbeFile and kDebugMarkerFile are declared somewhere else and still need checking so that they get the same rename. The values stay the same, so the existing tests should pass unchanged. A clean build with no leftover prefixed names is the real check.